Writing each day's records to SQLite formats every record's GPS time into a freshly built string, which means a heap allocation and an snprintf call for every row in a hot loop. The time column's text and format must stay the same while each row gets cheaper to write.

Inside WriteDayOnce, each record's header.gpsTime goes through PackedTimeToString. That function formats "yyyy-mm-dd hh:mi:ss" with snprintf into a 32-byte buffer and returns a std::string, which is then bound as parameter 2 with SQLITE_TRANSIENT. SQLite copies the text anyway, so the std::string only exists long enough to be bound. Across a whole day of records, that adds up to one allocation and one format call per row for nothing.

I want a formatter that writes into a caller-supplied fixed buffer and returns the length. The packed field widths bound every value: the year is 2000 to 2063, and the rest stay below 100. So plain digit writing is enough and the output is always 19 characters plus the NUL. PackedTimeToString should become a thin wrapper over the new formatter so the two cannot drift apart. The writer then binds the stack buffer with the returned length. A test should check both outputs for sample values, including zero fields and maximum fields, and confirm they match the old snprintf text.